Clicking About in the options dialog should not stack the About box on top of a still-running options dialog. The options dialog's own modal loop should finish and its window should be hidden before About appears, the same way the firmware choice already works. We also want an end-to-end test that guards this order.

The settings end-to-end suite already has a WithModal helper, which runs a trigger and then, once the given dialog type goes modal, runs a callback against it. It already covers options and the factory reset. Nothing checks what happens when IDC_SETUP_ABOUT is clicked from CDialogSetup. The comment I want on the test says About, like the firmware choice, opens only after the options loop has ended. So the setup dialog probably needs to close itself and leave About to be opened once its exec returns, not open CAboutDlg from inside its own handler. I still need to check how the firmware path does this and copy that pattern.

The test nests the two modals. The outer WithModal waits for CAboutDlg. Its trigger is an inner WithModal that clicks IDC_SETUP on the main window and then clicks About in the options dialog. When About appears, I walk QApplication::topLevelWidgets() and require that every CDialogSetup reports neither IsInModalLoop() nor isVisible(). The dialog object can outlive its loop, so checking both catches a hidden-but-looping dialog and a visible leftover. I also assert that About was actually seen, so the test can't pass without the dialog ever opening. The test file needs to include about_dlg.h.